Two places in the code decide whether a QVariant holds a number, and each does it with its own function. The record view in the store uses one when it normalizes assigned values and guesses column types. The UI record model uses another when it formats and judges truthiness. The two type lists are identical today, but nothing keeps them that way. The store and the UI should share one definition of "numeric value" so they cannot drift apart. Behaviour should stay exactly as it is.

The record view has a file-local isNumeric that switches on QVariant::typeId(). It returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, and false for everything else. Bool is not in that list, which is why normalize checks QMetaType::Bool separately for the Number and YesNo cases. The helper is used in three places: normalize for Number, normalize for YesNo, and the type-guessing loop in RecordView::load, which picks Number before Text. The UI record model has a word-for-word copy called IsNumber. It is used in Truthy and in the GeneralNumber branch of FormatValue. If someone later adds, say, Char or LongDouble to one list and not the other, the store would accept a value that the UI then shows as a string, or the other way round.

I'll move the check into a shared store header, store/Values.h, as store::IsNumeric. The UI already depends on the store, so the store layer is the right home. Putting it in the UI and having the store include it would point the dependency the wrong way. Leaving it as a static inline in each file would keep the duplication I am trying to remove. Both files include the new header and drop their local copies. The type list stays the same, including the choice to leave Bool out, so the explicit Bool checks at the call sites that have them remain as they are.

Values.h, and probably a matching source file, must exist and be added to the build. I still need to check whether other files carry the same switch. A small test should pin down the function itself: each listed integer and floating type returns true, while Bool, QString, an invalid QVariant and date types return false.